The macro table reader splits each definition line into a name and a value with its own inline rules. Other parts of the tool probably need to read the same kind of line, and the rules risk drifting apart. I want this reader to use one shared understanding of what a macro definition line means. For well-formed lines the results should not change: the same names, the same values, and the same handling of blank or nameless lines.

Right now `MacroTable::readMacros` parses each line by hand. It skips leading whitespace with `isWhite`, takes the name up to the first blank or `=`, and skips the line if the name is empty. It then drops whatever sits between the name and `=` (so ` +=` and ` :=` after a blank collapse to plain assignment, while in `NAME+=value` the `+` stays in the name), skips whitespace after `=`, and stores the pair. One quirk: when a line has no `=` at all, `find` returns npos and the +1 wraps to zero, so the value becomes the whole line minus its leading whitespace. Entries live as `std::pair<std::string, std::string>`.

I'd rather not keep this logic private to the table, and I'd rather not copy it. I'll move it behind a shared parser, `common::parseMacroDefinition`, that returns an optional `MacroDefinition` with `name` and `value` fields. The table will then store those structs directly. An empty optional replaces the `continue`. The overflow check and the `bad_alloc` catch stay around the call, since the parser still allocates strings. `isWhite` has no other caller here, so it goes. `isBlank` stays for `skipBlanks`. The header swaps `<utility>` for the new include, and `lookupMacro` reads `entry.name` and `entry.value`.

What needs checking is that the shared parser matches the old behaviour exactly. Tests should cover leading spaces and tabs, `NAME=value`, `NAME = value`, `+=` and `:=`, and lines that are blank or whitespace-only being ignored. They should also cover a value keeping its trailing text and whatever happens on a line without `=`, which I'll pin down explicitly rather than assume.